The command-line tool can only apply its 16 fixed TWD67→TWD97 modes. A user who has their own common points, places surveyed in both TWD67 TM2 and TWD97 TM2, has no way to derive a transform that fits them. I want a `fit` subcommand that reads such a point file and fits a similarity, affine, or local model on the Taiwan (121) or Penghu (119) grid. It should report residuals and leave-one-out residuals and flag outliers. It should optionally write the model, the residuals, or a PROJ pipeline. Bad input should be refused with the offending line.

Today the dispatcher knows four commands: convert, check, point and modes. Each is one entry in the fixed-size `kCommands` array that pairs a name with its known options, usage string, help text and run function. The top-level `kUsage` and `kMainHelp` strings list those four commands. Adding fitting means adding a fifth entry, growing the array to `std::array<Command, 5>`, and giving it a usage line, a help block and an options table, the same as the others. The fitting itself lives in a separate `RunFitCommand`, pulled in through a new header. This file only wires it up and documents it.

The options are `--model`, `--meridian`, `--output`, `--residuals` and `--proj`. Only `--proj` is a flag; the rest take values. I want `-o` as a short form of `--output`, because that is what people type. The argument parser can't do that now. Any single-dash word that isn't `-h` or a number is rejected outright, since `word[1] != '-'` goes straight to "unknown option". So `KnownOption` gains an optional `Short` field that defaults to empty. That default keeps every existing options table valid without edits. The parser looks up a single-dash word against those aliases and files the result under the long name. That means `parsed.Has("output")` works whichever spelling was used, and giving both `-o` and `--output` trips the "given twice" check. I prefer this to special-casing `-o` inside the fit command, which would bypass the shared duplicate and missing-value checks. One side effect is that the unknown-option message for long options now echoes the word up to any `=` rather than rebuilding it as `--name`, which should read the same.

The help text has to carry the real contract, because the man page and `fit --help` are where users learn the file format. The input is CSV (comma or semicolon) or blank-separated text with columns id, TWD67 E/N and TWD97 E/N in metres. A header is optional and can name columns, including `tm2_meridian`. Lines starting with `#` are skipped. It also has to spell out the models: similarity has 4 parameters and is the default, affine has 6, and local is affine plus a smooth correction. The report holds per-point residuals (fitted minus published), leave-one-out residuals, RMS and max, and flags points whose leave-one-out residual is over 3 times the median. The residual CSV has the columns id,de,dn,d,loo_de,loo_dn,loo_d. `--proj` prints the fit as a pipeline instead of the report, and only for similarity or affine; I state that restriction so nobody expects a PROJ form of the local model. The exit statuses are 0 fitted, 1 refused or file failure, and 2 usage error.

Several cases need to be named in the help because users will hit them. These are too few points, non-numeric values, duplicate ids, coordinates given in degrees, swapped datums, points off the grid, and points all on one line. In each case the refusal names the line at fault and nothing is written. That is worth stating, so a partial model file is never left behind. The meridian choice is limited to 121 and 119; other values should be a usage error, which is probably enforced in the fit command.

The usage line appears twice, once in `kUsage` and once in `kFitUsage`, and the two must match. The man page probably needs the same section, and that still needs a look.

Tests should check several things. `fit` appears in the main help. `fit --help` prints the usage and help. `-o path` and `--output=path` both set the output. `-o` together with `--output` is rejected as given twice. `-x` is still refused for fit and for the other commands. Other commands still reject `-o`, since their options have no alias. And `-121.5` still parses as an operand for `point`.